Replies from whois servers are decoded with the system locale's encoding. Depending on that locale, UTF-8 replies come out garbled, or Latin-1 and Windows-1252 bytes become U+FFFD and are lost. The reply should be read as UTF-8 when it is UTF-8, and any other byte should show as its Windows-1252 character, so nothing a server sends turns into a replacement mark.

The output box has two display faults. U+FDD0 and U+FDD1 make it start a paragraph of its own. Breaking a long line can also split a surrogate pair. Either fault leaves the box's lines out of step with the exact text, so a copy stops matching the selection.

Today `ReplyDecoder` privately inherits `QStringDecoder` built with `QStringConverter::System`. Its `Finish` only checks `remainingChars` and gives a single U+FFFD if anything was pending. The result depends on the machine's locale rather than on what the server sent. A system code page mangles UTF-8, and a UTF-8 locale replaces every Latin-1 or Windows-1252 byte with U+FFFD. Whois servers send a mix of both, so I want a decoder that is the same everywhere and never loses a byte.

I could switch the converter to `QStringConverter::Utf8`, but invalid bytes still become U+FFFD, and there is no hook for a per-byte fallback. So I will write the decoder by hand and keep a `QByteArray held_` for a character a read cuts off. Every byte that cannot begin or continue a valid UTF-8 character maps through a 32-entry table for 0x80–0x9F and is Latin-1 otherwise. I prefer Windows-1252 over plain Latin-1 because it is what such servers usually mean by those bytes. The five positions it leaves undefined become the C1 controls of the same value, so the mapping stays total. The validity check has to reject what `QStringDecoder` rejected: overlong forms, encoded surrogates, and code points above U+10FFFF. I can do that by narrowing the allowed range of the second byte by lead: E0, ED, F0 and F4 each get their own bounds, and leads below C2 or above F4 are never valid.

The edge cases drive the design. When a sequence is invalid, only the lead byte is taken as Windows-1252, and the bytes after it are read again, because one of them may begin a real character. So C3 C3 A9 decodes to Ã then é. When the bytes end partway through a character that is valid so far, I hold the rest for the next read instead of guessing. `Finish` then gives each held byte as Windows-1252 and clears the hold, so a second `Finish` returns nothing. The output buffer can be sized to the input length: a four-byte sequence yields at most a surrogate pair, and no other byte yields more than one QChar. Since most of a reply is ASCII, I will test eight bytes at a time against the high bits and widen them directly.

In `ShownText`, I will widen the direction-control test to also show U+FDD0 and U+FDD1 as `kDirectionMark`. The box treats those two characters as the start and end of a frame, which would give it a paragraph break the shown text does not have. For long lines, `Next` breaks at exactly `kLongLine`, which can put a break between a high and a low surrogate. I will break one column early when the character at `kLongLine - 1` is a high surrogate. Because `column_` carries over between pieces, this also works when the pair is split across reads. A line can then hold as few as `kLongLine - 1` characters, so the buffer estimate must divide by `kLongLine - 1`, or the breaks could overrun it.

The header needs updating along with the code. The class loses its base and the `QStringDecoder` include, and gains `QByteArray`. Its comments should describe the new decoding rules and the two frame characters. The window test that expected U+FFFD for a character cut short at close should now expect â and ‚.

The tests should pin down the following. UTF-8 split across reads, including a four-byte emoji. The BOM and U+FFFE passing through unchanged. Latin-1 and Windows-1252 bytes, including the five C1 positions. Overlong, surrogate and above-range sequences falling back byte by byte, and a lead byte followed by another lead. A character cut short by a later read, and one cut short by the close. For `ShownText`, the new marks and a surrogate pair not split across pieces. A window test should also compare the box's line breaks against every BMP character.